When the host asks for a bank or patch chunk while the user is playing, the save today has to hand off to the audio thread: a block copies the values, current patch and controller map at its start, or the saver falls back to the engine lock when no block comes. That round trip ties every save to block timing and to one shared staging area. The host's save should instead build its chunk from the latest state that blocks publish, with the host's own parameter writes since then included. It must never wait on a block, and an engine that failed to start must still save.

Right now the synth keeps one member copy, m_Staged, plus an m_bStaged flag. captureChunk fills that copy at the start of a block on the audio thread, or under the engine lock on the saver's thread. Then finishBank, finishPatch, takeStaged, or the stagedLength/writeStaged pair consume it. stagedLength reports 0 when nothing is staged, so the copy is single-use. That makes the plug-in's getChunk a three-step handshake through saveOperation: an empty prepare, a capture that runs inside a block, and a finish. The save is bound to whenever the next block starts, and the audio thread and the saver share the same member buffer.

I want the copy to stop being a private one-shot member and become a value that others can own. So StagedChunk moves to the public section. captureChunk(StagedChunk&) const fills whatever copy it is given, and writeStaged(const StagedChunk&, bBank, ptrOut) builds the chunk from a given copy. With that, the shell can keep a copy that blocks republish at their end, under the engine lock they already hold, and only when they changed something. getChunk can then encode from that copy on its own thread without asking a block for anything. Host writes that land after the last publish would be lost, so applyWrite reproduces what the engine does with a write: it stores the value bits into the current patch's values and into that patch's slot in the bank. It is static and touches only the copy, so it runs on any thread.

The other approach the present code suggests is to keep the block-start capture and just wait for it. That is the very coupling I'm removing, and it never covers a host that stops calling process. The sampler synth gets the same treatment with an opaque state buffer, so the shell's saveOperation hands both engines a state pointer. getChunk reinterprets it as StagedChunk for this engine. saveBank and savePatch stay as they are for saves outside a block: they take the lock, capture into m_Staged, and call finishChunk. m_bStaged disappears. stagedLength becomes static and returns the fixed chunk size for each kind, since there is no longer a "nothing staged" state. encodeStaged then takes the copy, and finishChunk's old reliance on the flag through takeStaged needs a look.

Edge cases first. If patch memory or the current parameters never came up, captureChunk zeroes the copy rather than dereferencing null. A missing controller map still becomes 0xFFFF words. applyWrite ignores indices outside kNumParameters, and it updates only the patch values when nPatch is outside kNumPrograms. The capture keeps every patch's values, not just the current one's, because a program change in a later block can move things while the bank is written. writeStaged still returns false when it has no buffer, which covers the memory guard refusing it.

Tests should check several things. A chunk from a published copy must match saveBank or savePatch taken under the lock. A host write after the last block must show up in both the patch chunk and the current bank slot, while out-of-range indices leave the copy untouched. stagedLength must equal the codec's chunk size for each kind. An engine that failed to start must still produce a well-formed chunk.